A progress dialog stays open after its job has finished until its next 200 ms poll comes round. When a batch runs many short jobs, each one carries that wait, and the delay adds up. The dialog should close as soon as its job is done. Closing sooner must not lose input: an Escape or Cancel pressed as the window appears must still cancel, even for a job that ends immediately. The remembered window position must stay correct. The progress bar should also stop being redrawn for movements too small to see, because that costs the main thread more than the work itself.

Today `OnShowWindow` calls `StartWorker` directly, and the worker only sets `m_bDone` when it finishes. Nothing acts on that flag until `OnTimer` sees it on the poll timer. Only then does the dialog apply the status text, refresh and call `EndDialog`. A job that takes a few milliseconds therefore holds its dialog open for up to one poll period. `DestroyWindow` keys the saved position on `m_bStarted`, which today is the same thing as having been shown.

My plan is for the worker to post a call to the main thread as it finishes, and for that call to end the dialog. The poll and the posted call will share one routine, `EndIfDone`, which takes over the end-of-job logic now inside `OnTimer`. Ending the dialog immediately opens a race. A Cancel or Escape that is already queued could be overtaken by the job's end, so the dialog would return IDOK when the user meant to cancel. To prevent that, `EndIfDone` first runs `processEvents` to serve whatever is already waiting, then decides. That nested event loop brings its own hazards. The routine can be re-entered, so an `m_bEnding` flag guards it. The dialog may also be destroyed or leave its modal loop while events are being served, so I hold a `QPointer` to the window and check `m_bInModal` again afterwards.

Two more changes close the ordering gap. First, the job should not start inside `OnShowWindow`. It should start from a call posted once the dialog's loop runs, so anything queued while the window came up is ahead of it. Second, Escape should cancel directly in `PreTranslateMessage` instead of being routed as a command that could land behind the job's end. Deferring the start breaks the meaning of `m_bStarted` in `DestroyWindow`, because a window can now be shown and destroyed before its job starts. I will add an `m_bShown` flag for the position logic. Every posted call captures `m_alive` so it does nothing if the dialog is already gone.

For redraw cost, I want a static predicate that says whether a bar moving from pos/upper to newPos/newUpper looks different. That is true if the range changed or the whole-percent value differs. The predicate has to compute in 64 bits, since positions near 0x7FFFFFFF times 100 overflow an int. It also has to treat an upper of 0 as 1 to avoid dividing by zero. The image-save progress callback will use it. Separately, that file's status formatting should fill the two "%d"s and the "%s" in whatever order the string puts them, without snprintf, and a caller's own status string should be formatted the same way.

Tests should cover three things. The first is a job that finishes with the poll timer killed: it must still return IDOK, with a far-off timer to fail the test if the dialog hangs. The second is Escape sent the moment the modal observer sees the window, for a job that ends immediately. Over repeated rounds it must yield IDCANCEL, the observer must fire once per round, and the job must run once per round. The third is a table for the bar predicate covering hundredth boundaries, a range change, an upper of 0, and values near the int limit.